The fake player entries in the test helpers throw away the window they are handed, so tests cannot check which window a player was created for. There is also no way to fake an audio player that fails to be made. Both are needed to test window passing and audio failure paths.

Today fake_video_entry, fake_audio_entry and failing_video_entry all ignore their win_window argument. Only the video side has a failing entry, so the audio error path cannot be exercised with these fakes. I want each entry to record the window it receives. The shared fake_player_script already holds the settings and state tests read back, and fake_players_reset clears it, so the window belongs there as one more field, entry_window, starting as nullptr. A separate global would need its own reset and its own locking.

The write has to take the same mutex as the other script accesses, since players may run on other threads. A small helper that every entry calls, the failing ones included, keeps this in one place. That way a test can check that the window was passed even when no player is made. A null window is stored as it is. Only the last entry is kept, which is enough for a single creation. Tests should check that entry_window matches the window given to both audio and video creation, and that failing_audio_entry returns nullptr while still recording the window.